Mastering a whole catalogue means passing every IN on the command line after --out-dir. The command renders two files at a time, and there is no way to split the work across a cluster array job. A rerun cannot pick up where it stopped. Nothing records per file what was done or why it failed.

I want `render` to read its files from a work list given with --list, which can also name each OUT. It should take a shard K/N of that list, set the number of parallel jobs with --jobs, and skip OUTs that already exist with --skip-existing. It should keep a JSON result per OUT under --results, so that large batches can run unattended and be audited afterwards.

Today `check` accepts two shapes. One is IN OUT. The other is --out-dir with one or more positional INs, each written under its own name, two files at a time. There is no list input, no way to pick a slice of the work, no control over concurrency and no record of each entry's outcome. `extensionIsFormat` is local to the options code. A work list whose lines can name OUT needs the same check against --format, so I will declare it in the header next to `RenderOptions`.

The need is batch runs on a cluster. A Slurm array gives each task an index counted from 0. So --shard takes K/N with 0 <= K < N, and it keeps the entries whose position modulo N is K. Positions count entries only, not comments or blank lines. In the test list, six entries under a comment and a blank line give shard 0 of 3 positions 0 and 3. I could split the list into contiguous blocks, but striding keeps shards balanced when the list is sorted by album. It also needs no knowledge of the total before each task starts. Even so, every shard must read the whole list. A second entry naming the same OUT has to fail in whichever shard takes it. That entry may sit in a different shard from the first one, as `other/one.wav` does, so clash detection must run over all entries before the shard is picked.

The option rules go into `check`. --list needs --out-dir, and IN files together with --list is an error. --results needs --out-dir, and so does a shard that is not whole. --skip-existing and --force contradict each other. The rule that --out-dir needs at least one IN must now allow a list in place of positionals. --jobs takes a whole number from 1 to 64, and --shard gets its own parse error. `RenderOptions` gains `list`, `results`, `shard`, `skipExisting` and `jobs`, with `jobs` defaulting to 2 so current behaviour holds. The --out-dir help text should say that --jobs can change the two-at-a-time default.

Errors in the list itself should name the list and the line:
- a missing list, a FIFO or a folder is refused;
- a list holding only comments lists no files;
- an OUT containing '..' is refused;
- an OUT whose extension disagrees with --format is refused.

Relative INs resolve against the working directory, and lines may end in CRLF. Names with spaces are split from OUT by a tab. A results file that cannot be written fails its entry, reported by the results path, even though OUT was written. --quiet drops skip notices and the tally but keeps warnings. Each run ends with a tally such as "1 rendered, 1 failed, 0 skipped (shard 0/3 of 6 entries)", and the exit code is 2 when anything failed.

With --skip-existing, a skipped entry's results file records `skipped`. It carries the previous result on under `earlier`, so a second skip still knows what rendered OUT. If no result was known before, it has no `earlier`.

The tests must pin down several things. Each batch OUT should be byte-identical to a plain render of the same IN, and each results file should carry `input`, `output` and a `master` with a stopReason. Missing and damaged INs should have error results with exitCode 2. The clash should leave the first entry's OUT and results untouched. A --skip-existing run should change no OUT, and in JSON mode it should report all six entries. Finally, a shard-level option case should confirm that --shard and --jobs combine with `--` and with an IN whose name starts with a dash.